When a user picks a folder through one of the window's folder choosers while the window is already busy, for example because a job was queued while the folder dialog was open, the choice is silently dropped. The user gets no sign that nothing happened. The choice should still be refused and the earlier folder kept. The user should be told, in English or Japanese, that the window is busy and to try again once the work has ended.

Today, runLockedJob in Window1 asks jobMayStart for the window's job worker. If that says no, it returns false with no word to anyone. Folder choosers and item opening route through it. So if a job lands on the worker while the folder dialog is open, the user's pick just vanishes and the previous destination stays, which looks like a bug. The refusal itself is right, because the window can't start a second job, but silence is not. I'll have runLockedJob call MsgBox with a localized message under the key "Messages.BusyNotDone" before returning false. Putting it in the one shared refusal point covers every caller that funnels through it, instead of adding a message at each chooser.

The test should loop over the choosers that keep a folder. The comparison's move checks for a running job before it asks, so it is skipped. For each chooser, the test first sets a good folder, then for each of "en" and "ja" sets the label language, queues an empty window job, chooses another folder, and expects exactly the localized text as the single message. It also checks that the kept folder is still the good one, and resets the language at the end.